Today a call that succeeds can still leave error messages on the thread's stack when an intermediate attempt fails and a fallback works. Once more than eight messages pile up, the real explanation can be dropped while bare site codes survive. Some failures leave only site codes and no readable reason. Error text that quotes caller strings can also contain invalid UTF-8 or control bytes, or be too long. Wanted: a call that succeeds leaves a clean stack, and every failure comes with a readable reason. Caller strings in messages should be safe to print and of bounded length.

Right now the per-thread error stack only gets reset by qz_error_stack_begin, which marks it stale, and qz_error_vpush returns as soon as count reaches QZ_ERROR_MAX_MESSAGES. So a fallback path has no way to discard the messages its failed attempt pushed. A long chain also keeps the first eight pushes, which are mostly site codes, and drops the later message that actually explains the failure. I'll add a mark/rewind pair to the header. A mark records the count, or -1 when the stack is stale. The stale case matters because a push after a stale mark starts a fresh chain, so rewind has to empty the stack. If nothing was pushed, rewind leaves the old chain alone. I'll also add a query that asks whether any readable message was pushed since a mark. That lets callers such as the model reader add their own "malformed" message only when the chain doesn't already explain itself. This needs a readable flag on each entry, meaning it has a format and is not a site code.

When the stack is full, a readable message takes the last slot only if that slot is not readable. I pick this over a ring buffer so the innermost context and the first explanation both survive. Separately I'll add a quoting helper with a fixed 256-byte buffer. It escapes invalid UTF-8 and control bytes as \xNN and, when the text is too long, cuts at a character boundary and ends it with "...". Tests should pin down the overflow cases, including a second explanation being dropped, plus rewind over stale and fresh stacks.